The field test sources each define a namespace-scope floor description constant under the same name, kFloor, and one of them even gives it a different type. If these files are ever compiled together in one translation unit, the definitions collide and the build breaks. Each test file's map constant needs a name that is unique across the suite. The map each test builds must stay exactly the same.

In this collision-map test file, kFloor sits in an anonymous namespace and holds a grid, a room and bounds description. SetUp passes it to startWithMap, and so does the loop in the platform-pushing test. Several sibling test files declare their own kFloor in the same way. One declares an int32_t kFloor, and another has a kRoom. An anonymous namespace only keeps names apart per translation unit. If the sources are probably merged, as a unity-style build would do, the repeated names become redefinitions. Where the types differ, they become outright type clashes.

I could wrap each file in its own named namespace instead. But giving every constant a prefix taken from its test, such as kMapFloor here, is the smallest and clearest fix, and it keeps the existing anonymous namespace as it is. The string contents must stay byte-for-byte the same, and every use in each file has to be renamed with it. A missed use would either fail to compile or bind to another file's constant. No new test is needed. The existing tests passing unchanged, and the merged build compiling, pins this down.